With MAIN on, pages that a React server streams come out empty or wrong. The article arrives at the end of the page inside a hidden div, and the page's script later shows it in place of a "Loading..." placeholder. The converter treats that div like any other hidden element and drops the story. MAIN should read those streamed segments where they stand. Other hidden content must stay hidden, and readable output without MAIN must not change.

Right now `Visibility` hides any element whose tag carries `hidden`. It also treats a style attribute as hiding when it hides. Once that happens, everything inside is quiet. A React streamed segment is exactly such a div, `<div hidden id="S:0">`. Its content is the real article, and the script moves it into place later, so we lose the main text. I want the constructor to take a `streamed` flag, defaulting to false, and store it as `streamed_`. With the flag set, `Hides` makes an exception only for a div whose `id` matches the segment pattern. That pattern is "S:" or "P:" followed by lowercase hex, with the whole id between 3 and 10 characters long. Matching the id this tightly keeps ordinary hidden divs hidden.

The callers have to opt in. The main-content pass and the scan's visibility pass with `options.main` set should pass the flag, and other callers keep the default. A test should cover several things. The streamed article shows up exactly once. Site chrome is still dropped, the hidden menu div stays hidden, and readable mode without MAIN is unchanged. Ids such as "S:", "S:1x", "s:1", "X:1" and an over-long number still hide.